Building the low-frequency model for a sea state, meaning the force spectra, the linearisation and the statistics at a fairlead, takes too long. One heavy part is the velocity phase of EQVLIN. It samples many LF velocities at a single mean position. For every sample it recomputes the forces that depend on position alone, such as the mooring line forces. The results must not change, and whole-build time should drop.

Today, in the velocity phase of EQVLIN, every sample rotates the sampled velocity by psi0 and calls evaluate at the same pos. Probably evaluate reaches FMTOT each time. FMTOT recomputes wind force, hydrostatic restoring, the FMMOOR mooring terms and FIXED_FORCE_VESSEL for every velocity, even though none of these depends on velocity. I could restructure evaluate to split out the position terms, but that would thread a second path through the linearisation. Instead I wrap only the velocity loop in a scoped PositionTermsHold from total_force.hpp. While the hold lives, FMTOT reuses the terms it kept for a bit-identical position, so the results stay exactly the same.

The position phase must stay outside the hold because its positions vary. The hold's scope ends before finish(BLIN). The early return on a failed evaluate still releases the hold through its destructor. FMTOT only reuses the kept terms when no line tensions are requested, so callers that want tensions still get a fresh mooring evaluation. A test should pin down that BLIN is unchanged when the hold is used, and the LFSTAT build benchmark in 6 and 3 DOF should show the gain.